The check command's `--timeout` and `--deadline` options each parse their seconds and then reject a value of zero or less with their own copy of the same test and message. Only the example in the message differs ("0.5" versus "50"). This is a small cleanup. Both options should keep accepting and rejecting exactly what they do today, with the same error text, so that the two checks cannot drift apart.

Right now the lambdas for `--timeout` and `--deadline` in `CheckRows` both call `ParseSeconds(a.name, a.value)` and store the result in `c.check.timeout_seconds` or `c.check.deadline_seconds`. Each then throws a `UsageError` when the stored value is `<= 0`. The message is the option name followed by ": needs more than 0 seconds, e.g. " and an example value, which is "0.5" for the timeout and "50" for the deadline. The two bodies are otherwise the same. If another seconds option appears, or someone rewords the message, one copy could easily be missed.

I'll put a helper next to `ParseSeconds` that takes the `Argument` and the example string, does the parse, makes the `<= 0` test, and returns the value. Each lambda then becomes a single assignment. The example goes in as a parameter, not a shared constant, because each option's example fits its own default.

There is one small difference in order. Today the field is written before the check throws. Afterwards an invalid value throws before anything is assigned. The command is probably abandoned on a `UsageError`, so this shouldn't matter, but I'll confirm it. NaN passes `<= 0` in both versions; that comes down to what `ParseSeconds` accepts and is left as it is.

Tests should pin that "0", "-1" and a positive value behave as before for both options, and that the exact message text is unchanged, including "e.g. 0.5" and "e.g. 50".